A program started with detach and newSession already drops our open files and keeps running after we exit, but it still inherits our standard input, output and error. Anyone reading our output then waits until that program ends. It should get /dev/null for these instead.

Today spawn, when newSession is set, adds POSIX_SPAWN_SETSID and closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. Descriptors 0, 1 and 2 are left alone, so the detached program keeps our stdin, stdout and stderr. If our output is a pipe, a reader such as a shell capture or a test harness never sees end-of-file until that long-lived program exits. The quiet option already sends output and error to /dev/null, but it does nothing for stdin and is a separate choice. A detached session should cut these ties whatever quiet says. So I open /dev/null onto 0 (read-only) and onto 1 and 2 (write-only) in the same file actions as closefrom. I also update the StartOptions comment to say so.

For the test, the existing newSession test already reads back the child's fd listing and checks that held.lock is not in it. I also check that the listing contains " 2 -> /dev/null", which shows that standard error no longer points at our output. I store the listing in a variable so that both checks print it when they fail.